The loop-trace builder works out fused and arithmetic steps by doing integer arithmetic on enum values. It assumes the eight arithmetic operators sit in a fixed order, that comparison ops sit in a fixed order, and it packs comparisons into bit masks. It also keeps its own private copies of the operator offsets, the "can fail" rule and the limit on trace variables, and the trace runner has to match these by hand. Reordering either enum would quietly produce wrong steps. The builder should instead rely on named operator and comparison vocabulary shared with the rest of the machine, and its behaviour should not change.

Today the builder maps a decoded operation to a trace step with ArithmeticOf and InArithmeticGroup. These subtract one enum value from another and treat any offset below 8 as belonging to the Add..Xor group. TraceArithmetic adds that offset back onto a TraceOp. Local constants kDiv = 3 and kMod = 4 stand for positions in VELKOR_OPERATORS. CanFail uses them to decide which operators are checked. Comparisons travel as a bit mask. LoadCompareConstBranch switches on CompareMask values. Increment fusion recognises a load-compare branch with a range check between LoadLessConstBranch and LoadMoreEqualConstBranch, and it builds the fused op by offset arithmetic. The constant kMaxVariables = 32 here mirrors kMaxTraceVariables in the runner. The two have to agree, but nothing ties them together.

The weakness is that every one of these relies on enum layout that nothing enforces. Neither enum can be reordered or extended safely, and the same facts live in two places. The runner is already moving to Compares(step->comparison, a, b) and TruthWord. It checks the stack with StackHasRoom and addresses with FrameAddressFits, and it drops its local kMaxTraceVariables. So the builder has to speak the same vocabulary: a Comparison on the step instead of mask, and an Operator instead of an int offset.

I'll route everything through small shared helpers. OperatorInGroup(op, first, which) answers membership and gives back the Operator. InGroup(first, which) picks the matching op in another group. ForComparison(first, comparison) does the same for comparison families. CanFail and Divides move to take an Operator. I could keep offsets and add static_asserts on the layout, but that leaves the builder and the runner deciding "which operator is this" in different ways. One named vocabulary removes the duplication. In SetConstant, the small two-by-two table indexed by offset - kDiv turns into a choice on which == Operator::Div and loads. That reads plainly and no longer assumes Mod follows Div. IsLoadCompareConstBranch replaces the range check. It requires comparison != None and that op equals ForComparison(LoadLessConstBranch, comparison), so a step with no comparison can never pass. The include switches from decoded_program.h to decoded_instruction.h, since only DecodedInstruction and DecodedOp are used.

There are edge cases to watch. The old AddConst test had an extra o <= D::XorConst guard, because IsFused treated everything from AddConst on as fused and the groups after it are contiguous. OperatorInGroup has to reject anything past the group's last member, or LocalAddConst would be read as AddConst plus an offset. The old CanFail excluded Div and Mod only when they had a multiplier, and the new one must give that same answer. The if-with-initializer form for local/global keeps local bound to the first test, just as before. If the local test fails, the global test refills which, and that is correct. The increment fusion now copies comparison rather than mask onto the fused step, and the runner's fused increment handler has to read comparison too.

Other pieces need to follow. The headers that define TraceStep and DecodedInstruction need a comparison field in place of mask. The shared helpers and kMaxTraceVariables have to live somewhere both this file and the runner include. Magnitude leaves the divisor header, so any caller of it needs a look. The runner's comparison macros are already being rewritten around Compares.

Tests should pin down that traces are identical before and after. For each of the eight operators, check the plain, constant, local or global load, and store forms, and that the right ones are marked as able to fail. Division and modulo by constants with and without a multiplier must pick the ByMultiplier ops. All six comparisons must fuse with a following Increment into the matching IncrementXConstBranch, carrying the comparison. A trace with too many variables must still be refused at the shared limit.